When a thread ends, the windows it created have to be removed from the window table. Today that cleanup relies on a C++ thread-local object, and it is fragile. Code that runs late in thread teardown can ask for the thread's state after it is gone, and threads ending during process exit are at risk. Windows should always be forgotten reliably.

Right now `CurrentThread` keeps a `thread_local ThreadStateHolder`, and its destructor calls `WindowTable::Get().EraseWindowsOf`. The order in which thread-local destructors run is not under my control. Another thread-local whose destructor reaches `CurrentThread` after the holder has died would probably touch a destroyed `shared_ptr`. There is no defined way to rebuild the state at that point either. I would rather tie the cleanup to an explicit thread-end hook. My plan is a `ThreadEndSlot` from a new `platform/ThreadEnd.h`, which probably wraps a per-thread key with a destructor callback. `CurrentThread` allocates a heap `shared_ptr<ThreadState>` lazily and stores it in the slot. The callback `ForgetThread` erases that thread's windows and frees the holder. The slot itself is leaked on purpose, the same way the table is, so it is never torn down before threads that end during process exit.

There is an edge case. If something calls `CurrentThread` after `ForgetThread` has already run, a fresh holder is created and stored again. Whether the hook then fires again still depends on how `ThreadEndSlot` is implemented, and I need to check that. `ThreadEnd.h` and its per-system implementation must exist. Tests should pin down two things: a thread that creates a window and exits leaves no entries in the table, and repeated calls on one thread return the same state.